The line-of-sight timescale (a body's geocentric distance divided by its speed relative to the Earth) is private to ApparentTrack. That is the only class that can compute it today. Other crossing and search code that wants to pace its steps by how quickly a body's direction can change has to copy the geometric-state arithmetic, or it cannot use the estimate at all. The estimate should live in one shared place in the bodies layer, taking an engine, a target and a TT instant. ApparentTrack's step sizes and rate pacing must stay exactly as they are now.

Right now ApparentTrack::line_of_sight_days is a private const member. It asks geometric_state for the target relative to NAIF 399, the geocentre, at the TT instant. It takes the hypot of position and of velocity, scales the speed by SECONDS_PER_DAY, and returns distance over speed, which is infinite for a body at rest. Two places use it. longitude_rate uses it to cap pace_days when steps are not fixed. step_days_from uses it to clamp LINE_OF_SIGHT_FRACTION times the result between SHORTEST_STEP_DAYS and the given step. The calculation only needs engine_, target_ and the time, so it does not belong on the class.

I'll move it to a free function in ext/bodies/line_of_sight.hpp that takes the engine, the target and the TT Julian day. Both call sites will pass engine_ and target_ explicitly. I could make it a static member instead, but other callers would still have to include ApparentTrack to reach it, so a free function in the bodies layer is better. Once it moves, this file no longer needs <cmath>, constants.hpp, geometric_state.hpp or its local GEOCENTRE_NAIF_ID; those belong with the new function. The declaration and its comment come out of the header. The new function has to keep the error propagation from geometric_state and the infinite result at zero speed, because the clamp in step_days_from and the std::min in longitude_rate both rely on an infinite value falling back to the nominal step.

A test should call the new function directly for some body and check that it equals distance over speed computed from geometric_state. A second test should confirm that step_days_from and longitude_rate give the same values as before for an adaptive track. An engine failure should still come back as the same EphemerisError. Other code that might want this helper still needs a look before anyone switches it over.